The scale-mode values that controls use are being moved under a shared units namespace. The mouse handlers in bPanel still compare against the old ScaleMode names, so they no longer match what other controls use. They need to follow the new naming, and mouse coordinates must still be reported in twips when the panel's scale mode is twips.

In bPanel, mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build a MouseArgs with MouseArgs::from(event, ...). The flag they pass is whether scaleMode() equals ScaleMode::Twips, and the handlers then emit MouseDown, MouseMove and MouseUp with the button, shift state and x/y. The scale enumeration now lives as Units::ScaleUnit; Pressel already calls setScaleMode(Units::ScaleUnit::Pixels). So comparing against the old name probably no longer compiles, or at best leaves two names for one concept.

I only change the comparison in the three handlers to Units::ScaleUnit::Twips. The logic stays as it is: the twips flag and the emitted signals are untouched. I could add a shared helper for the twips check, but that goes beyond a rename. Other controls that still use the old name need a look too. A test should check that with the scale mode set to twips, a mouse press reports converted coordinates, and in pixel mode it reports them unchanged.